The control-pair fit is only checked against small, made-up coordinates, never against a real survey file, where eastings and northings run to hundreds of thousands and millions of metres and precision can quietly slip. I want assurance that loading a real reference file, looking pairs up by point number and fitting them recovers a known turn, scale and shift exactly, with negligible residuals. Pairs holding a coordinate that is not a number, or is infinite, should also be refused with a clear message instead of yielding a meaningless fit.

Today `LookUpControlPairs` is tested by point number against the reference list, and `FitControlPairs` against short rows of synthetic pairs near 100 to 250, including the degenerate cases where the source points coincide or the scale comes out zero. Nothing runs the whole path from `LoadReferenceFile` through lookup to the fit on real data. At survey magnitudes, such as the first point's source coordinates of 538542.57 and 1455644.371, cancellation in sums of products is where a fit would lose digits, so the synthetic rows tell me little about that.

I will write a test that loads a PNEZD file from the real-data directory, skipping via `GTEST_SKIP` when the file is missing so machines without the data still pass. Loading needs a `MainForm` and a `ScriptedPrompter`. I will take points 1, 2, 3, 226 and 50, which are probably well spread, and assert that the lookup returns five pairs with no error and the first source coordinates exactly as in the file. Rather than hand-computing destinations, I derive them from the sources. I rotate about point 1 by r = -1.5 * DegreesToRadians, which with this sign convention is a turn of 1°30' anticlockwise. I then scale by 0.9996 and move point 1 by (-1234.5, 2345.25). Pivoting on point 1 should make the reported shift equal that move. I expect `dxText` and `dyText` to read "-1234.5000" and "2345.2500" exactly. The angle, read back through `ParseAngle`, and the scale, read through `ReadNumber`, should each be within 1e-12. Every residual should be under 1e-6 and unflagged. The `VELKORA_REAL_DATA_DIR` macro has to reach this test target, so the build setup needs a look.

Exercising real input also raises non-finite coordinates. A NaN or infinity in a pair would probably spread through the sums and give a nonsense fit, or a misleading message such as the zero-scale one. I want `FitControlPairs` to check every coordinate up front and return "A control pair holds a coordinate that is not a number." The test rows for that case put a NaN in a destination coordinate and `HUGE_VAL` in a source coordinate, covering NaN on the destination side and infinity on the source side.

Edge cases to keep in mind: the angle sign convention must stay consistent between the fit's text and `ParseAngle`. The exact-text checks on the shift depend on four-decimal formatting, which the 1e-12 tolerances on angle and scale do not pin down.